The per-open encoding override and the encoding chooser pass a bare 32-bit integer. That lets a list index or a count slip in where a Windows code page number belongs, and the compiler won't object. These cross-subsystem interfaces should carry a distinct code page value that an arbitrary integer can't silently become. The meaning should stay the same: 0 means the system ANSI page, or "no override" for the override.

Right now this header declares EncodingOverride(), ScopedEncodingOverride's constructor and its saved previous_, and EncodingChooser::ChooseEncoding all in terms of std::int32_t. The loader tests `forced != 0` on the override. On a chooser answer of 0 it substitutes the ANSI page. Any integer fits those parameters, so a dialog's list index could be passed as an encoding and nothing would flag it. I'm introducing a small struct in the code pages header. It wraps `number`, has an explicit constructor and a defaulted equality, and includes it here. Implicit conversion would defeat the point, which is why I'm not using a plain typedef. `number` stays the stored form, so settings and histories don't change. A default-constructed value has number 0, which keeps "no override" the default for the global and for previous_.

Everything that implements or calls these has to change. That covers the loader's global and its DecodeText checks, the saver's chooser call (where a Resolved helper can replace the 0-to-ANSI substitution), the command-line FixedChooser and LoadSession, the fuzzer, and the test choosers, which wrap their integer answers. Tests should confirm that forced pages still replace detection, that the override returns to number 0 after its scope ends, and that chooser presets still receive the current page number.